When a member roster such as the 马大 list stays open while another window initialises the database, and a new believer is then copied into that roster, the open list still shows the old rows. Today, choosing 修改 or 删除 on one of those old rows may act on whatever record now occupies that place, such as the newly copied one, even though the user never saw it. Instead, the roster should refuse with "此记录已被删除或修改，请刷新后再试！", leave the data alone, and refresh to show the roster as it really is.

The roster windows check before 修改 or 删除 whether the selected row still matches the database, and ask the user to refresh when it does not. The cases already covered for the lending list are a row deleted, a row changed, and a rowid reused after a delete and insert. An initialisation is a harsher version of that last case. The whole table is emptied, and the believers' window then writes 复制测试 into the 马大 roster with 编号 1, so the first position the stale list points at is occupied again by a different person. If the check mostly relies on position or rowid, it probably accepts 马大1's row as valid. The edit dialog would then open, or the delete would remove 复制测试, a record the list never displayed.

The guard I want is the one the lending list already uses: the row acted on must be the one shown, compared by its content as well as its identity. I would rather strengthen that shared check than add a special case for initialisation, because a restore or any outside rewrite hits the same problem. The check must still stay quiet when rows are only appended, since a restore does exactly that, and an open list with extra rows beneath it is not stale. So the lending test gains two cases: one with rows appended that must not count as a conflict, and one with the table cleared and refilled that must.

For the roster I drive the real flow. I seed 马大1 to 马大3, open mod_martha.so, open mod_initdb.so (which yields no window), then open the believers' module, click 增加, fill the required fields with 侍奉类别 马大, and click 超级按钮1. The roster table must then hold only 1/复制测试. I select row 0, confirm it still reads 马大1, install a modal hook that records whether any dialog opens, and fire the toolbar button whose caption matches the action.

The test should pin down four things: no dialog opens, the last message is the refresh warning, the table still holds only 1/复制测试, and the 马大 list now shows just 复制测试. I run it for both 修改 and 删除, since they may take separate paths to the check. Between the two runs I close both windows, flush deferred deletes, and empty the roster table, so the second run starts clean rather than inheriting the first run's widgets or rows.